The C++ glue sources do not build or lint cleanly under the stricter settings we now want. Compilers warn about aggregates left partly initialised, and the style checks flag includes out of order, static_assert messages that C++17 does not need, and long repeated type names. We want these sources free of warnings so that real problems stand out, with no change in behaviour for R users.

In the call glue, `Field` records are built as `{name, STRSXP}` or `{"duplicate_rows", INTSXP}`. That leaves the other members, among them `missing` and `numbers`, to default initialisation, which a missing-field-initializers warning reports. I will spell out every member with empty braces. The behaviour stays the same because they start out empty anyway, and I do not want to silence the warning globally. The file's own header sits apart at the top of the includes, and the include-order check wants it sorted in with the other project headers, so I will move it there. The two `static_assert`s on `kKindNames` and `kHoldsNames` keep their size checks against `TavikFault::Duplicate + 1u` and `TavikFault::HoldsMaybeAnotherValue + 1u`, but their message strings go, since C++17 allows the one-argument form.

The same tidy-up applies elsewhere. `ProgressBar::active` becomes an inline static initialised in the class, and its short destructor moves into the header, so the out-of-line definitions go away. In the data functions, `createMultiDimIdentifier` results can be held with `auto`. I will also move `loadedLibrary` above `pathString` and keep its body the same. There is no new behaviour to test. The check is that a full build with the stricter warnings is silent and that the existing tests for faults, data reads and writes, and progress bars still pass.